The sales upload for new accounts walks the marked scales with its own copy of the per-scale loop: header lines, serial check, connect, identify, upload, disconnect and row marks. The shared scale walk already does this for other runs, so the copy can drift from it in wording, marking and abort handling. The sales upload should go through the common walk. One behaviour must survive: a scale whose sales did not all come must stay connected, not be let go, so it keeps those sales for the next run. The security-log upload has the same duplication and should move too.

Today UploadNewAccountInTurn loops over rows 1 to ScaleGrid::RowCount itself. It marks unflagged or addressless rows as skipped and refuses unusable targets with sInvalidSerialNo and the refusal text. It applies the target to m_comm, connects, calls IdentifyScale and then UploadAccountData. It disconnects only when the upload succeeded. If the connect, the identification or the upload fails, the scale is never disconnected. The row is marked ok or error, and the loop stops on a failure only when the control reports an abort. The behaviour that matters is that a scale whose upload failed stays connected.

I want to hand the per-row work to forEachMarkedScale and keep only the upload in the callback, returning Visit::Ok or Visit::Failed. The obstacle is that the walk always calls DisconnectScale after a failed visit. A callback cannot undo that, so I give PerScaleRules a switch, defaulting to true, that lets a run keep the scale after a failed visit. Existing callers keep today's behaviour, and the sales run sets it to false. letGoAfterIdentifyFailure already defaults to false, which matches the old code not disconnecting after a failed identification.

The security-log run in ServiceRuns has the same loop and also keeps a scale whose log did not come. It does no identification, and its language arrives as a pointer. So ScaleWalk has to hold ScaleTransfer and LanguageFile as nullable pointers. The walk then skips IdentifyScale when there is no transfer, and with no language file it uses the key itself as the text. The sales run passes &m_transfer and &m_language. Every other ScaleWalk built elsewhere also has to switch to pointers, and those call sites still need a look. I also need to check that stopsAfterFailure and the walk's connect-failure path stop on an abort the same way the old loop did.

Tests should cover these cases. A failed UploadAccountData marks the row as an error and never calls DisconnectScale. A successful one disconnects and marks the row ok. Runs that keep the default rules still disconnect after a failed visit. A walk with a null transfer never identifies, and a null language shows the raw keys.